Files saved by some editors and spreadsheet tools begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as data, so the first field of the first record gets the mark glued onto it. A mark at the very start of an input should be dropped silently. The same three bytes anywhere later must stay data. This matters for plain files, header skipping, zip members and datastreams alike.

Right now TextReader::next_raw goes straight into scanning for a record end from rec_start_. A leading EF BB BF therefore becomes part of the first field. I want a one-time check before the first record, tracked by a flag, so it never runs again after the start. The check compares whatever bytes are buffered, at most three, against the mark. If they differ, or the input has hit eof, there is no mark. If all three match, rec_start_ moves past them. If only a partial prefix has arrived, I call fill() and look again, and a failed fill that has not reached eof is reported as Failed. This matters because input can come in one-byte chunks, so a single peek is not enough.

Tests need to cover these cases at chunk sizes of 1, 2 and 100:
- a marked file,
- a file that is only the mark, which yields no records,
- a file starting with a truncated mark, which stays data,
- a mark after the first line, which stays data.

An end-to-end test should also check `--skip`, zip members (each is its own input), a mark inside a later field, and `--datastream`.